The window can only open and solve one polynomial at a time. A file of many polynomials, one per line, can be solved only from the command line with korvel-cli --batch. I want the window to open such a file too, find every polynomial's roots with progress and Cancel, and draw them all together as a density. This lets a user see the pattern of a whole family of polynomials.

The File menu in makeMenus has an Open action. It asks for a path, calls openPolynomial and shows the reason in a QMessageBox warning when it fails, and it has a tooltip. The window has no way into batch reading. I am adding a sibling entry, "Open batch…" on Ctrl+Shift+O, that follows the same pattern. It filters for *.txt and *.jsonl, because the batch reader accepts x-notation or JSON coefficients. It calls the new openBatch(path, &why) and warns with why on failure. An empty path from a cancelled dialog does nothing.

The rest of the work is elsewhere. openBatch runs the searches on the worker thread, and finishBatch hands the roots to RootPlot::setDensity, which draws them in place of the markers and redraws them for each view. openBatch must refuse while a search is running. The tests check the density's root count and the summary line, including the failed line. They also check that every coloured pixel lies on the unit circle for the x^n-1 family, at zoom 0 and after three zoom-ins. Finally, Cancel must leave the previous density in place.